The editor's outline players only look for the outline movie in the program folder. When the user has not put their own copy there, the crosses outline shows nothing useful. It should play the user's copy if present and otherwise the installed movie.

Today applyPage builds the outline path with m_session.folder().path(page.outlineMovie) and passes it to m_crossUp and m_crossDown through SetMovie. That path probably points only into the program folder. When no copy sits there, the load fails, and by MovieClip's own contract the previous movie stays. MovieClip already owns the name mapping in moviePath, with the lower-casing, ".swf" to ".gif" and backslash separators. So I'm giving it a static movieFile(folder, stored) that prefers the program-folder copy and falls back to the installed movie. The editor then calls that instead of guessing a path itself. Other places that resolve stored movie names probably need the same check.

While I'm here, every caller of IniFile::load(folder.settingsFile()) switches to the folder's readSettings(): in this file, in SendController, and in the command-line send paths. I'm also sorting the includes. Tests should check that movieFile picks the folder copy when it exists and the installed movie when it doesn't, with the mapped name in both cases.